Loading previews for a whole folder touches every file more often than it needs to. For each file there is a look before opening, an open, a check on the open handle, and then Qt's file object queries the file again on its own. The callers also cannot get the size and modification time of the exact file they just read, so they cannot tell whether a stored preview is out of date. Reading should query each file less, and should report that size and time. A path that runs through a plain file should count as missing.

Today TLeseDatei::TLeseDatei calls ::stat on the path and refuses anything that is not a regular file or is over grenze. It then opens with O_NONBLOCK, calls ::fstat on the handle, and hands the handle to a QFile for reading. That is three queries on our side, and by the header comment QFile adds two more on every open. When previews are loaded for a folder the listing has already said which entries are regular files, so the first ::stat adds nothing. There is also no way to learn the file's modification time, and LadeJpeg and LadeVerkleinert now want to fill a TDateiStand with size and time.

On Unix I am dropping QFile and keeping the raw handle in FHandle. I read it with ::read and retry on EINTR. I record st_size and st_mtim as nanoseconds from the same fstat that checks the type. The size and time then describe the very file being read, not whatever sits under the name a moment later. A new constructor flag, alsDateiGelistet, skips the look before opening. I keep the fstat check on the handle in every case, so a pipe or device put under the name is still refused. Because the open uses O_NONBLOCK, opening such a pipe cannot hang. The comment in the constructor says opening a device can already have an effect, so callers should pass the flag only right after a listing. That needs a look at LadeVerkleinert, which passes true whenever it gets a stand. On the non-Unix side I keep QFile and report lastModified in milliseconds. Times are only compared against times from the same system, so the mixed units should not matter.

Owning a raw handle means I need a destructor that closes it. The class also has to become non-copyable, or a copy would close the handle twice. Offen() moves out of line so it can test FHandle on Unix and the QFile on other systems. When the open fails, ENOTDIR now counts as missing, just as it already does for the stat. Without that, a path through a plain file would count as unusable when the look is skipped. I still need to check that st_mtim builds on every Unix target. Some systems name that field differently.

Lies keeps its contract: reading stops at the size seen at open, it returns 0 at the end, and it returns -1 when nothing is open. Each count read is added to FGelesen.

Tests should pin down several things. A missing file and a file under a path through a plain file both report Fehlt. A FIFO opened with the flag set is refused at once and does not block. A file over grenze is refused. A file that grows while it is read stops at its opened size. Zeit changes after the file is rewritten with a new time. Groesse and Zeit in the TDateiStand match what a separate stat reports.